The library manager has to change several entries of lexvan.ini for one action: adding, renaming, removing or reordering a library touches more than one key. Today the profile writer can only set one key per call, and it cannot remove a key at all. Saving key by key can leave the file half-changed when one write is refused or fails. I want a batch of sets and removals that is saved all at once, or not at all. A removal should take out hand-made duplicates of the key too, and a batch that changes nothing should leave the file untouched.

Right now writeString does everything inline. It trims the section and key names and asks refused() about them. It reads the old bytes and settles the encoding: Gbk for an empty file, otherwise what ProfileText detects. Then it encodes the value and looks the key up. An existing key whose unquoted value already matches returns true without writing. A differing key has its line rewritten, keeping the name as spelled in the file. A missing key in an existing section goes in after the section's last filled line. A missing section is appended, with a line end first when the body does not end in one. Finally, if TextCodec::detect on the new bytes would guess a different encoding, the write is refused; otherwise replaceFile saves it.

The trouble is that this unit is one key. The library list needs several keys changed together. Doing that as a string of writeString calls means the file is replaced several times, and a refusal on the third key leaves the first two saved. There is also no way to drop a key, which removing a library needs.

I will move the per-key logic into a helper that edits a byte buffer in memory, with the encoding passed in. writeChanges then reads the file once, decides the encoding once from the original bytes, and applies each change in order. It stops with false on the first refusal, before anything touches the disk. The encoding check and replaceFile run only once, on the final bytes. writeString becomes a one-change batch, so its behaviour should stay as it is.

I decide the encoding up front rather than re-detecting it after each change. Re-detecting would let one change shift how the next is encoded, and the final detect comparison already catches a batch that would flip the guess. Each change builds a fresh ProfileText from the current buffer. That way a later change sees a section an earlier change created, and all offsets stay valid.

For a removal, represented by an empty value in the change, I loop: find the key, cut its line, and search again until none is left. Removing only the first occurrence would let a duplicate lower down take over the value. The buffer is re-parsed on each pass because the offsets move. A missing key simply yields no change. The refusal check still runs for removals, using an empty string as the value. The old "same text already" early return now just leaves the buffer alone. The no-write guarantee moves to one comparison at the end: if the updated bytes equal the old ones, return true without replacing the file. The header needs the Change struct with std::optional, plus the QList and optional includes. The comment on the encoding refusal should say "these values" now.

Tests should cover these cases. A batch of several sets yields one file with all of them. A batch whose last change is refused leaves the file byte-for-byte as before. Duplicated keys in a section are all removed, while the same key in another section survives. Removing an absent key returns true and does not rewrite the file. Two changes that add keys to a section that does not exist yet end up in that single new section. A batch that would change the detected encoding is refused. The existing writeString cases should pass unchanged.